Every cache hit currently reopens the file beneath the cache directory, walking the whole path again without following links. Busy, repeated requests for the same files pay that cost each time. Hits on recently served files should be cheaper, with the same guarantees about links and about catching files that have changed.

Today ReplyFromCache asks the server for the cache root descriptor and calls zolib::OpenBeneath on every request. It fstats the result, checks the checksum, and then either closes the descriptor or hands it to the send pool. I want the session server, which lives on the processing thread, to keep a small set of recently served files open. For those, a hit only needs an fstatat of the path with AT_SYMLINK_NOFOLLOW, compared against an fstat of the held descriptor. The comparison covers device, inode, size, mtime and ctime. If anything differs, the held descriptor is closed and the file is opened again through OpenBeneath. Data is only ever read from descriptors that OpenBeneath produced, so a directory swapped for a link makes the status differ and the reopen fail.

The cache stays capped at a fixed count, evicting the least recently used entry. It is cleared when the local directory version changes, and in the destructor. Because the server owns these descriptors, the client must not close them any more. When it attaches the file to a packet, it has to dup the descriptor first, since eviction may close it before the send finishes. If the dup fails, the reply is sent with what was already read. Tests should cover: a file changed in place being noticed, a path swapped for a link giving a miss, eviction past the cap, and a pending send outliving an evicted entry.